The remembered-renderer cache keeps only the most recently listed renderers, up to a fixed limit, and it treats every renderer the same way. A flood of made-up renderers announced by the hundred pushes the user's real TV out of the cache. The silent fakes then stay until each one has failed several times. The renderer the user actually pushed to should survive such a flood and be listed first on the next start. Strangers that never answer should be dropped quickly. A normal home's cache should still give every entry its usual chances.

Today Remember erases any entry with the same uuid, inserts the new one at the front and trims the list to limits::kMaxRememberedRenderers. The cache's documentation says an entry whose location failed kMaxMisses times in a row is forgotten. So recency alone decides who stays. Three hundred fake announcements evict the TV the user cares about, and the fakes then cost several failed fetches each before they go. The file line is uuid, location and misses, with nothing that marks the user's choice.

I want a Chose call for when the user pushes to a renderer. It puts the renderer first and marks it chosen, and the file stores the mark as a trailing "\tchosen" so an older line still parses. Chosen renderers sort ahead of the others, and each group keeps its most recent entry first. Remember has to keep an existing chosen flag, because listing the TV again must not demote it. Renderers that were not chosen go at their first miss while more than kUncontestedEntries (16) are remembered. Below that size every entry keeps kMaxMisses chances, so a small home cache behaves as before. A chosen renderer is dropped only after kMaxMisses failures and only after every other entry. A per-entry trust score would also work, but it is heavier than one flag.

The test should first call Chose, then Remember for the same device, then add 300 fakes. It checks that the cache is at the bound, that gmr-hx comes first followed by fake-299, and that the file's first line carries the chosen mark. Missing every entry once should leave exactly kUncontestedEntries entries with gmr-hx first. Reading the file again should show gmr-hx still chosen, with misses equal to 1.